The Brownian MIDI module keeps private copies of logic that the other walking sequencers (step sequencer, Turing machine) also carry. These are the int32 saturation helper, the note-length/velocity/sequence-speed parameter handling for indices 0–2, and the rule for which progression types each sequencer mode allows. Because each module has its own copy, the copies can drift apart, and a fix to one has to be repeated in every module. The Brownian module should share these behaviours with its sibling modules. Its parameter names, parameter effects and supported progression types must stay exactly as they are.

Right now the Brownian module defines its own saturatedInt32 in an anonymous namespace. It clamps a juce::int64 into the int32 range with jlimit. It also declares noteLengthParameter, velocityParameter and sequenceSpeedParameter as 0, 1 and 2. getParameterNames lists "Note length" and "Velocity" only when includeModeSettings is set and the mode is GENERATE, and "Sequence speed" only when progression.type is progressionClocked. setParameter's switch sends those indices to setGateLength, gateSettings.generateModeVelocity and setSequenceSpeed. isProgressionTypeSupported allows only clocked in ADDING mode. In other modes it allows per-loop-cycle, clocked and note-triggered. The step sequencer and Turing machine modules repeat nearly every one of these lines.

The base MidiModule is taking over the generator parameters as appendGeneratorParameterNames, setGeneratorParameter and isWalkingProgressionTypeSupported. The saturation helper is moving to a shared sequencer header, SaturatedInt32.h. I'll make Brownian delegate to these rather than keep its own copies. I could have kept the local helper and only removed the parameter code, but that would leave one of the duplicates in place. Putting the generator parameters in the base class also fits, because they act on base-class state such as gateSettings and progression. The remaining module-specific indices, probability through rangeBottom at 3–7, keep their values. I'll note in a comment that they follow the generator's 0..2 so nobody reuses those numbers.

In setParameter I'll call setGeneratorParameter first and return early if it handled the index. That call has to sit after the ScopedLock is taken, so the generator paths still run under the lock as before. The early return comes after the local conversions into x and m, but the old generator cases ignored those too, so nothing observable changes. The order of names in getParameterNames stays the same because the append comes first. I need to confirm that the shared header offers saturatedInt32 with the same clamping as the local version, since the serialisation and range code further down still calls it. I also need to drop the include of <limits>, which only the helper used.

Tests should pin down that the names and their order match before and after, in GENERATE and in other modes, and with clocked and non-clocked progression. They should check that setting indices 0–2 still changes gate length, generate-mode velocity and sequence speed. They should check that indices 3–7 still reach the Brownian fields. They should check that supported progression types per mode are unchanged. They should also check that a value outside the int64-to-int32 range still saturates rather than wrapping.